The station records each node's twelve readings one row at a time. A single rejected row leaves a node half-written. The error is wrongly treated as a lost connection, so the database is reopened for nothing. When the server or file is really gone, every poll blocks the window for seconds while it tries to reconnect. A site that keeps its own view in place of one of our row sources can have it replaced or rejected. A node's readings should go in all together or not at all, and the window must stay responsive while the database is unreachable or locked.

Today `insert_poll` runs one prepared insert per channel through `execInsert`. The caller gives the interface a turn of the event loop and re-checks `recording()` between channels. So a node can end up partly stored: some channels are written and some are not, depending on when the user untick the item or when an insert fails. Any failed insert, whatever the reason, triggers one `openConnection()` per node through `m_reopenAllowed`. A constraint or trigger that rejects a row therefore costs a full reconnect and then fails again. When the reconnect itself fails, the same blocking attempt repeats on the next node. With a 5 s `connect_timeout` for PostgreSQL and a 5000 ms SQLite busy timeout, that freezes the window again and again.

I want to replace the per-row call with `write_node`, which takes the node's rows and writes them inside one transaction. If any insert fails, I call `finish()` and roll back, so no channel of the node lands. The caller then reports all twelve channels, which matches what actually happened. The recording decision moves to a single check per node, after one `service_events()`, so it no longer cuts a node in the middle.

The key is telling a refused write from a lost connection, and the error codes already carry that. For SQLite, the primary code (native code masked with 0xff) of 5 or 6 means another program holds the lock. That is a refusal, and reopening would not help. Anything else may be a replaced or damaged file, so it counts as lost. For PostgreSQL, an empty SQLSTATE or a class 08 or 57 code counts as lost, and any other SQLSTATE means the server answered and refused. Only a lost write leads to a reopen. I considered keeping the per-node reopen flag, but that still retries a dead server on every node. Instead, I record when a reopen fails with an `QElapsedTimer`-style `m_reconnectFailed` and skip further attempts until `m_backoff` has passed. In that window rows fail immediately, with a message that says so. A successful reopen clears the timer.

Lock waits need to be short on both engines. SQLite's busy timeout and PostgreSQL's `SET lock_timeout` share one constant. PostgreSQL also gets a `tcp_user_timeout`, so a dead peer is detected without the system default delay; libpq ignores it on a socket directory. Because `isOpen()` only meant "the driver says open", I split it into two checks. `m_opened` means open succeeded once. `isConnected()` additionally requires a prepared insert, so that after a failed reopen the readers return empty instead of running unprepared queries. I also release the setup `QSqlQuery` before `closeConnection()`, so no query is left pointing at a connection being removed. On a failed commit I roll back explicitly.

The schema check currently looks only for `Sensors_history` and `interval` among tables. A site may provide the row sources as views, and the other objects (`sensors_history1`, `query_sensors_history`, `sens_num`) are never checked at all. I will count views as well as tables and check all five names. When applying the script, I skip any CREATE VIEW whose target already exists, because PostgreSQL's CREATE OR REPLACE VIEW would overwrite the site's own definition.

Tests should cover three things. First, a trigger rejecting one channel leaves no rows for the node, logs twelve lines and writes twelve alert rows, and after the trigger is dropped the next node goes in whole. Second, the recording item is asked once per node, including when it is unticked during the preceding event-loop turn. Third, the existing lost-database case still reports each channel and then recovers.